Each block, the node reads every parameter slot through getMappedSlotValue one at a time, even when nothing about that parameter has changed since the last block. With up to a few dozen slots per node and many nodes, this is wasted audio-thread work. I want a way to get all of a node's mapped slot values for a block in one call. Slots that are idle should cost almost nothing. The values must match exactly what reading each slot separately would give.

Today getMappedSlotValue takes one of two paths. For a modulated, modulatable slot it returns _calcParamReturnMapped. Otherwise it consumes the parameter's new value and, if there was one, resets the offset and stores the last normalised value, then returns getNextSmoothMappedValue. The caller has to do that for every slot, every block. The expensive parts happen even when the parameter is at rest, and only then is the result known to be the same as last time.

I'll add readMappedSlotValues(values, numSamples). It relies on a shared change flag that the bound parameters raise on any thread through ZELParameter::setChangeSignal, and only the audio thread lowers it. Modulation switches and setParameterPointer raise it too. It starts raised, so the first block reads everything. On the audio thread I keep each slot's last value and a 32-bit mask of slots that must be read again because they are ramping or modulated. The constructor then has to assert at most 32 slots. A relaxed load before the exchange avoids the locked instruction in the common idle case. When the flag is down, only masked slots are read and the rest return their cached value. When it is up, all slots are read. I'm choosing one flag per handler over per-parameter dirty bits because a change is rare and a full re-read is cheap then. The destructor and setParameterPointer must clear the signal on a parameter that is no longer bound.

The test should run two identical rigs, one through the batch read and one slot by slot. It should cover host sets, a mapping switch, mapped sets, ramp length changes and resets, and modulation on and off. It should run enough blocks for the ramps to settle, and compare the two results bit for bit.